On a database file, the first write of every session rebuilds the whole occupancy table, even when this program was the last to write the file. Facts about a whole rebuild and trimmed keys should carry over between sessions while the file is untouched by others.

Right now `OccupancyChange::apply` trusts only `connectionFact(wholeRebuiltFact)`. That fact lives as long as the connection does, so every new session pays for a full rebuild. The occupancy side will read and write facts through a stamp kept with the file. But the stamp only means something if it moves in step with the file's transactions. So `Transaction` on a file (the non-server path) has to tell the stamp three things. First, when a transaction has begun, after `BEGIN IMMEDIATE` so the write lock is held. Second, just before `COMMIT`, so the stamp is probably written inside the same commit as the data it describes. Third, when the transaction has ended, after a commit or before the destructor's `ROLLBACK`, so nothing pending from a failed transaction survives.

On the server path I only tell the stamp when the transaction has ended. It already tells the other operators through `notify`, and it keeps its own write lock. Tests should check three things. A file written and reopened keeps `sgxx_whole` and skips the whole rebuild. A rolled-back transaction leaves the stamp as it was. A file without a stamp still falls back to the per-session rebuild.